When the postprocessor takes over a position without writing a line for it (an unwritten FROM in multiaxis mode, or a new toolpath), the next move's increments and rotary-axis words are computed from that unwritten position. They should come from where the tape last put the machine. As a result, incremental output drifts, and rotary or coordinate words can be suppressed as "unchanged" when they have in fact changed. A go-home move should also name all of its X, Y and Z words, in incremental mode as well.

Today take_position_without_output marks the changed axes unwritten and then calls commit_current_position. That copies position_units into previous_position_units, so the next move's increments are measured from a position that never reached the tape. round_positions also recomputes previous_position_units from previous_position on every call, which brings the same error back. For the rotary axes, set_rotary_axis_words builds the previous word values from previous_rotary_angles, and those angles are taken over without a line in the same way.

My fix separates two things: the previous position used for motion, and the word integers the tape last saw. take_position_without_output will move position to previous_position, and move the rotary angles the same way, but leave previous_position_units alone. The exception is the first position of the run (position_known unset), which has to become the starting base. round_positions will round only the current units. For the rotary axes I add rotary_units and previous_rotary_units to motion_state_t. I keep them separate from elements 7 and 8 because the tangential C axis shares element 7 with the elevation. commit_current_position copies the rotary units forward, and place_axis sets both of them. set_rotary_axis_words will take ep and ap from them. The multiaxis FROM handler should commit only when MOVE_FROM_BLOCK has items, and otherwise take the position without output.

A go-home move needs its words requested explicitly. So I move coordinate_word out of the file where it lives now into the shared code, and add request_xyz_words, which calls set_xyz_words and then requests each coordinate word. Tests should cover three things. First, an incremental move after an unwritten FROM should carry the full offset from the last written line. Second, a rotary word should still appear after a new toolpath changed the angles without writing a line. Third, the very first FROM of a run should still set the base.